When undo brings a file back across drives, it copies the file home and then deletes the moved copy. If that delete fails, the user never hears about it, and the file silently exists twice. Undo should still count the entry as restored, but the user should be told which entries were left duplicated and why.

Today RestoreEntry returns a single FileError. Across drives it copies newPath back to oldPath and then returns whatever DeleteFile(newPath) gives. A refused delete therefore looks exactly like a failed restore, even though the file is whole under its old name. RestoreLevel simply skips the entry in its count, and nothing reports the leftover. I want RestoreEntry to report two separate things: an error when the entry did not come back, and a second error when it came back but the original under the new path stayed. RestoreLevel can then count the entry as restored and still collect it for a report to the user. Keeping one error with a special code would blur those two meanings for callers like RestoreInterrupted.

In this test file, the call on the path where a copy fails has to read the `.error` field of the new result, and the expected kDiskFull stays the same. The new Refusing DeleteFile hook, set through refusedDelete, lets a test force the leftover case. The workspace test should pin down that both copies remain, that the untouched entry is fully restored, and that exactly one exclamation box names the new path with its error.